The directory helpers can only rename or remove entries. They cannot give a file a second name, and they cannot make name changes durable. Callers need a way to publish a file under a new name that fails when the name is taken, without the first name disappearing. They also need to flush a directory so new names survive a crash, on both POSIX and Windows.

Today the header offers RemoveEntry and RenameEntry. RenameEntry with replace false uses RENAME_NOREPLACE on POSIX, but it still moves the file away from `from`. A caller that wants both names to exist, or wants to publish without losing the original, has no primitive for it. Nothing lets a caller fsync the directory either, so a new entry may not be on disk after a crash. I'm adding LinkEntry, which is linkat with no flags on POSIX. On Windows it opens the entry relative to the directory handle and calls a new LinkByHandle. That follows the same pattern as RenameEntry and RenameByHandle, so LinkByHandle has to be declared and implemented in the Windows helper.

SyncDirectory fsyncs the directory fd and retries on EINTR. On Windows it just returns true, because NTFS journals names itself. The contract is that a taken `to` fails with errno EEXIST on both platforms, and LinkByHandle must map its error to EEXIST. Tests should pin that down, check that both names then refer to the same data, and check that SyncDirectory succeeds on a valid directory.